Loading a font builds its full-size picture right away, even in programs that never draw text, such as the verifier. That is wasted work and memory on every load. Font loading should only read and check the data. The picture should be built only when text is first drawn.

Today LoadFont fills data->atlas with an ARGB8888 surface as soon as the glyphs are read. It writes white pixels whose alpha is the coverage byte. The font only goes into the cache if that surface could be made. Callers such as RenderTarget::TextureFor then read font->atlas directly. A headless caller pays for the whole surface anyway. I will move that fill into a lazy FontData::Atlas() accessor that builds the surface on the first call and reuses it after that. LoadFont will then cache the font whenever the data is valid. Level(x, y) already makes its shrunk levels on demand, so this matches that pattern. The destructor keeps freeing atlas when it is non-null.

One edge case: a failed surface allocation now shows up at draw time, not at load. TextureFor has to call Atlas() and return nullptr when it fails. Level(0, 0) and any other readers of the atlas field probably need the same switch, which I still need to check. While I am in this file, ReadWholeFile will read the file in one sized read instead of one character at a time.

I will also move the header from SDL_mixer to engine/mixer.h. A test should check that a loaded font has a null atlas until it is drawn, and that the surface it then builds has the same pixels as before.